The generated benchmark databases are too tidy to be realistic. Documents lack what a real posting writes beside them. Product names and SKUs follow the row order. No product is archived. The operator account has no usable password, so nothing can sign in as it. Benchmarks therefore measure a file unlike a real one. They also cannot tell a text search that finds something from one that finds nothing.

The header of the database generator says that the generated file passes the start-up check. It also says products and warehouses have ids computed from their number. The operator is inserted with the username 'bench' and a password hash of '-', so no one can log in as it. Names are numbered in row order, which makes searches like "Product004242" match in a layout no real catalogue has. Every product is active. I want each document to carry its metadata, request id and audit row. I want names and SKUs to be "Product-"/"SKU-" plus seven digits drawn from a shuffled 1..count, and 2 % of products archived with no stock and no movements.

Callers must be able to avoid archived products. So I expose generated_product_archived(number), derived like the ids so it holds in every file, rather than a stored list. The ledger benchmark can then step from 4242 to the next active product, and the posting request can skip archived and repeated products. The operator gets a real hashed password, and both the username and the password are published as constants so a child process can sign in. The header comment must state that "Product-000424" is part of ten names. A test should check that the search finds ten products with movements, and that "Product004242" finds none.